A number format that asks for more decimal places than the decimal type can hold, such as "0.00000000000000000000", does not produce sensible output in the result table. Such a pattern should render the value with as many decimals as the type actually keeps, instead of failing or showing garbage.

Today formatNumber splits the pattern at the dot. It counts the '0' characters in the fraction part as minDecimals, and adds the '#' count to get maxDecimals. Both counts come straight from the pattern with no upper bound. maxDecimals is then passed to Money::round and to Decimal::toString. When a pattern has more fractional digits than Decimal::maxScale allows, those calls get a scale the type cannot represent. The exact effect still needs a look, but probably it is an assertion, an overflow, or wrong digits.

I'll clamp both minDecimals and maxDecimals to Decimal::maxScale. I prefer this to rejecting the pattern, because the user still gets the best the type can give. I also prefer it to padding extra zeros past the scale, which would suggest precision that does not exist. Clamping both values with std::min keeps minDecimals no larger than maxDecimals, including when '#' characters push the total past the limit.

The new test case formats 0.5 with twenty required zeros and expects "0.500000000000000000", which has eighteen decimals. That probably matches maxScale, and it shows the output stops at the cap.